Saving from the viewer window loses the user's work in several ways. Ctrl+S (and Ctrl+O, Ctrl+P) do nothing while the cursor is in the page text editor. Text that has been typed but not yet committed does not count as a change, so Save stays disabled and no unsaved-changes question comes up. When the page organizer writes a file, such as a signed copy, and opens it, the viewer then shows the old list again. Bookmarks keep their old page numbers after pages are reordered. Saving should keep all of this work.

At the moment, eventFilter passes a key press to EditorKey first. It then stops as soon as the watched object is the editor's own widget, because that is typing. So Ctrl+S pressed in the editor never reaches HandleKey. Even if it did, HandleKey saves only when RefreshMenu has enabled MenuItem(299), and that depends on IsDirty. IsDirty looks only at FEdits, through FEdits.IsDirty(*FPages) or FEdits.Dirty. Text in the editor that is still only typed is therefore invisible. The title shows no change, Save is greyed out, and ConfirmSaveChanges returns true without asking.

I will add a small predicate for the document keys: Ctrl+O, Ctrl+P and Ctrl+S, with Control held and Alt not held. Excluding Alt matters because Ctrl+Alt is how AltGr shows up on some keyboard layouts, and those keys must still type characters. The check goes after EditorKey, so the editor keeps its own shortcuts, and before the typing break. In HandleKey, the Ctrl+S branch ends the text edit before RefreshMenu, so the menu item is judged on the committed state. IsDirty also counts FEditor->Session()->HoldsChange(). To make the title follow the typing, BuildEditor connects TTextSession::TextTyped to UpdateTitleAndControls.

The organizer case is harder. OrganizePages calls FHandlers.OnEdit() and then goes on to ResetDocumentState, restore FIndex and the zoom, and put the edits back. If the organizer opened a file it had written during that call, this overwrites what was just opened. One option is to send the organizer through OpenDocument. That does not work: it asks the unsaved-changes question, and the file already holds what the list held. Instead I will add ViewerOpenFile, an override the organizer can call. It runs OnOpen, increments FFilesOpened, resets the document state, loads bookmarks and shows the page. OrganizePages records the counter before OnEdit and returns early if the counter has changed. I use a counter rather than a bool flag because there is nothing to clear afterwards and it stays correct if several opens happen.

Bookmarks need their own fix. When the organizer's result differs from the snapshot taken before, FollowPagesWithBookmarks maps each bookmark's page to its new position. It matches on SourceIndex plus SameSourceFile. A bookmark whose page is gone is dropped, unless the next bookmark is nested below it, because removing it would orphan that child; in that case it stays with page -1. Bookmarks whose page is already out of range are kept as they are. In LoadBookmarks, reading the outline from DocFile is only correct when the pages are really read from that file. For a protected document they probably come from a decrypted copy, so the outline should come from the first page's source in that case.

Save and SaveAs differ in one way. Save writes over the document file and SaveAs does not. SaveEdits now passes that fact on to the committer's SaveDocument. I still need to check that the committer uses it to keep the file's protection and to warn before a signature is broken, and that it does not do so on Save As.

Tests should cover these cases. Ctrl+S typed inside the editor writes the text into the file, and pdftotext should find it. The title and Save become dirty as soon as text is typed. After the organizer opens a signed copy, that copy is the document shown. Bookmarks follow reordered pages and lose only pages that were deleted. Saving over a password-protected file keeps its encryption facts as reported by qpdf. A Save As does not ask about overwriting.